In the function that compares study outcome series, the message for a subgraph written on one side but not the other is built in one overlong line. It should wrap like its neighbouring lines so the file is easier to read and matches the project's formatting.

In SeriesDifference, when `a.empty() != b.empty()` for subgraph `s`, the code returns an OutcomeDifference. Its text is built by fmt::format from the format string, the index, two "never written"/"written" choices and expectedName. The format string, `s` and the first conditional all sit on one line, and that line is much longer than the lines around it. This is only a layout problem. The message text, its arguments and how the function behaves are all correct.

I keep the call exactly as it is and only move where the lines break. The first conditional goes onto its own continuation line, lined up with the second one, so the two choices read side by side. I considered splitting the format string itself, but that makes the message harder to search for, so I leave it whole. Because the tokens do not change, the output does not change. No other code needs updating, and existing tests of this mismatch message should pass unchanged. A formatter check, if the project has one, should now be clean here.